Saving the casualty fee frame (调解费用 on the 伤亡 tab) can silently overwrite a value that another window or user saved meanwhile. The save should refuse instead, keep what the officer typed in the boxes, and show what is stored. The refusal should name what was changed rather than always saying "本案".

Today `typingKeptMessage` always opens with "本案已在其他窗口或由其他用户修改并保存", and `keepTypingOverStored` passes only the stored values to it. The casualty fee save writes `tjnr` and `jjss` by id and case number alone, so a stale page overwrites whatever another window stored. I am making that save conditional on `tjnr` still matching what was shown, so it can tell stored, changed and gone apart. When it reports changed, the caller should use `keepTypingOverStored`. The wording "本案" is wrong there, because only one casualty's fees were saved meanwhile. So both functions take an optional `savedElsewhere` subject that defaults to an empty QString and falls back to "本案". Existing callers stay untouched, and nothing needs rewording per call site.

The caller in the casualty tab still needs a look so that it passes the shown `tjnr` and a suitable subject. The tab typing table gains a 调解费用 case: it inserts a casualty, selects it in DataGrid1 and clicks SSCommand55, types 2345 while the stored `tjnr` is also 2345, and should show that the typed text survives the refusal.